The name-entry dialog that appears when a player's win streak earns a place on the best-results list has all of its player-facing Finnish text hardcoded. That covers the window title, the default name "Nimetön", the accessible name of the name field, the Peruuta button, the streak message and the "Kirjoita nimesi:" prompt. None of it can be translated, so the dialog stays Finnish even when the rest of the interface is localized. Every visible and accessible string in this dialog should go through the translation system, with the same Finnish wording and layout as today.

Right now frmKysyNimi builds every string with QStringLiteral: the DialogForm title "Onneksi olkoon!", the QLineEdit's initial text "Nimetön", the accessible name "Nimesi", and the button captions "OK" and "Peruuta". In Form_Load it resets the text to "Nimetön" when ViimeksiListallePaassytPelaaja is empty. It also puts together the label text. With a WinStreak of 1 it uses one fixed sentence. Otherwise it joins "Voitit ", QString::number(game_.WinStreak) and the rest of the sentence, then appends three newlines and "Kirjoita nimesi:". Because none of this goes through tr(), lupdate never picks it up and no translator can reach it.

My fix is to wrap each user-facing string in tr(), the same way the other dialogs (frmAsetukset, frmTietoja, frmParhaatTulokset) are being converted. Object names like "txtNimi" stay QStringLiteral because they are identifiers, not text. "OK" also stays a literal, matching how the other forms treat it. The split-up streak sentence can't just be wrapped piece by piece, because word order and the position of the number differ between languages. I'm turning it into one tr() string with a %1 placeholder filled through .arg(game_.WinStreak), plus a //: translator comment saying %1 is the number of games won in a row and is at least 2. The singular case stays its own full sentence and is not merged into a plural-aware tr() with n. Two separate sentences keep exactly the Finnish behaviour that exists today, and the comment tells translators which branch the %1 string covers. The three newlines stay outside tr() as a literal. They are layout, and keeping them out means translators can't break them.

The default name deserves care. The same tr("Nimetön") is used both as the line edit's initial text and in Form_Load's fallback. Both calls have to give the same string so the translated default looks the same whichever path sets it. I should probably check whether anything else in the project compares a stored name against the literal "Nimetön". If something does, translating it here would make them disagree, and that needs a look before this lands. The accessible name is translated too, so screen readers read it in the user's language.

The constructor calls tr() as soon as the dialog is built. That is fine only if the QTranslator is installed before the dialog is built, which is probably true because the dialog is created on demand. Changing the language at runtime would not refresh an open dialog, but that is not something this dialog has to handle now. The translation source files will need to be regenerated with lupdate so the new strings show up.

A test should check that, with no translator loaded, the title, default name, accessible name and button text are exactly the old Finnish strings. It should also check that the label text for WinStreak 1 and for a larger streak such as 5 matches the old concatenated output character for character, including the three newlines before "Kirjoita nimesi:". A further check should load a stub translator and confirm that the %1 string receives the number.